The reader tests only build binary FBX in one form: little-endian, every record given a real end offset, and wide numeric types. Exporters in the wild write other valid forms. Some files are big-endian. Some deflate every array. Some set the end offset to 0 on records that have no children. Some store scalars as one-byte types and store data such as smoothing, UV indices and thumbnails as byte arrays. None of these forms is tested, so a reader regression on them would go unnoticed. I want tests showing that such files import the same as the plain form, built from generated scenes rather than corpus files.

Today this test file has its own `binaryBytes` helper. It takes a node tree and a version, fills a `fbxwriter::BinaryOptions` with only that version set, and calls `writeBinary`. Other test files now need the same bytes, for example importer tests that write a generated scene into a temporary folder instead of opening corpus files. So the helper moves into the shared test support. There it gains an overload that takes a full `BinaryOptions`. The local copy has to go, or it would clash with the shared declaration. The shared support also provides `exporterScene()` and `expectSameModel`, and the new tests here build on both.

For the first test, I want one scene written several ways and each result compared against the default little-endian write. The `fbxwriter::BinaryOptions` aggregate seems to take a version, a number that is probably the array-compression threshold, and a big-endian flag. With the threshold at 1, every array gets deflated, not just the large ones. The case list covers big-endian 7400, big-endian 7500 with every array deflated, and zero end offsets both in little-endian 7400 and in big-endian 7500. The reference import must itself find "quadNode". Without that check, two empty imports could compare as equal. Each variant then goes through `expectSameModel` with an exact `Closeness{0.0}`. A change of byte order or compression should not move any value at all.

To produce zero end offsets, I copy the scene and walk it recursively, setting `zeroEndOffset` on every node that has no block. The walk refers to itself, so I write it as a `std::function` lambda, which means the file needs `<functional>`. I could instead mark leaves inside `exporterScene` or add a writer option. But the per-node field already exists, and marking leaves in the test keeps the shared scene plain for its other users.

The second test covers the narrow types. I start from `exporterScene()` and add a Thumbnail record whose ImageData is a 300-byte byte array. The reader has to get past it without trouble. Each Geometry gets a LayerElementSmoothing whose Smoothing holds a raw byte array. Its UVIndex is replaced with a zlib byte array that ends in the values 255 and 1. On the "quadNode" Model, I cut the first Properties70 entry down to its four leading properties. Then I add an int8 of -5, a uint8 of 200 and a boolean true as the three translation values. The test runs this once little-endian and once big-endian.

The checks need to pin down how each narrow value widens. The translation must read back as exactly -5, 200 and 1. That tests sign extension for int8, no sign extension for uint8, and booleans becoming numbers. The UV index array must have six entries, and entry 0 must be 3. Entry 4 must be 255, not -1, which catches reading the byte array as signed. I don't assert anything about the smoothing data or the thumbnail. Their job is to show that byte arrays in other records, raw and deflated, don't break the import.

One edge case is the lookup of the quad's Model through `properties[1]`, compared against `objectName("quadNode", "Model")`. That comparison only works if `exporterScene` writes 7.x models with the name as the second property. That holds for the 7.x layout the support comment describes. Another is that taking `children.front()` of Properties70 assumes Lcl Translation comes first. If the shared scene is ever reordered, this test would fail loudly rather than pass by accident.